A Bunch6d built from a phase-space table can contain rows with Pc = 0. Such a particle cannot advance along s, yet today it is accepted as good and only turns up lost later, at the first element, with no message to say why. It should instead be marked lost where the bunch starts, with a single warning that says how many rows were affected, so users can spot bad input at once. Bunch6d and Bunch6dT also still carry duplicated code for setting the species, finding the reference particle, taking extremes and pushing by force tables. Each of these should exist in one place.

Today the Bunch6d constructor checks the species, fills the phase space, and then gives every particle its mass, charge and an equal share of the population. After that, mark_nan_rows_lost drops rows holding NaN and records them as lost at S. Nothing looks at Pc. A row with Pc exactly 0 passes as a valid particle. Since an s-based bunch moves particles by their momentum along s, such a particle never gets anywhere, and the first element that tracks it throws it out without saying why. This is the silent loss the user runs into.

The best place to catch it is the same function that already marks NaN rows. It runs once, right after construction, and it already uses S as the place of loss. I will add a second pass there. It marks each particle that has Pc == 0.0 and is still valid as lost at S, counts these particles, and prints one Quolvar warning saying that the given number of rows with Pc = 0 cannot move along s and are marked lost. The is_valid condition matters: a row already lost to NaN should be neither counted again nor lost a second time. One summary warning is better than one line per row, because a large table could have many such rows. The check is for exactly zero, as the comment says. I am not adding any new rule for negative or tiny Pc here. Bunch6dT calls its own mark_nan_rows_lost without an S argument and is time-based, so it does not get this check.

In the same pass I want to remove the code that the two bunch kinds duplicate, moving it into ParticleVectorOps. The species loop becomes set_species. It divides the population by particles.size() instead of X.rows(), which is probably the same number once set_phase_space has run, but I should confirm that. The reference lookup becomes reference(particles, accept). It keeps the old rule: only the first id-0 particle counts, and if accept rejects it, the result is nullptr rather than a search for a later one. get_t_min and get_t_max, and also get_S_min and get_S_max in Bunch6dT, become min_good and max_good. These take a pointer to a member and still return +inf or -inf when no particle is good. The force loops become push_good, which takes a lambda, checks that the table fits, marks as lost at `where` any particle whose push is refused, and returns false when the table does not fit.

I have to keep the ordering right. The old code took S or t before the push and used it as the place of loss. Passing the current S or t as `where` gives the same value. In apply_force, the bunch clock moved forward only when the force table fit, because the table check returned early before that point. Making the increment depend on push_good's return value keeps that behaviour. kick never moved S, so it stays the same.

Elsewhere, the SDDS writers should reuse get_total_charge, get_ngood and a shared warning about using the centroid as reference, and the header comment of ParticleVectorOps needs updating to list its new contents. Bunch6dT needs matching edits.

Tests should check that a Bunch6d built with one Pc = 0 row has that row lost at the starting S, that the warning appears once with the right count, and that the other rows stay good. A row that is NaN and also has Pc = 0 must not be counted. A force table of the wrong size must leave S and t unchanged. The reference and min/max results should match what they were before on a bunch whose id-0 particle has been lost.